Several modules each carry their own small helpers for trimming trailing blanks and for putting a directory and a file name together into a path. The copies differ a little: some also strip tabs or carriage returns, and some use a forward slash where others use the platform separator. The question file reader should use the project's one shared way of trimming fields and joining paths, so its behaviour matches the rest of the code and stays consistent.

In the question file reader, QuestionFilePath builds its path by hand. It copies the directory, adds '/' unless the directory is empty or already ends in '/' or '\\', and then appends kQuestionFileName. The file also has a local TrimRight that only forwards to TrimField. The context loader has its own ContextFilePath doing the same thing, and the VOC code has a third version that uses a platform separator. I am replacing the hand-built path with the shared JoinPath from base/path.h and dropping the local TrimRight wrapper in favour of calling TrimField directly. Keeping a private wrapper with a different name would only invite drift again.

TrimField is now defined in terms of TrimRight(field, " "). It still removes spaces only, not tabs, so the answer-joining loop in ReadQuestionFile treats tabs as text just as it does today. I need to check that JoinPath treats an empty directory and a trailing '/' or '\\' the way the old code did, and whether it emits '\\' on Windows. A test should pin QuestionFilePath for an empty directory, a plain directory, and directories ending in either separator. It should also check that multi-line answers keep their internal tabs.